When a page refers to a resource by a bare file name such as "app.js", the saver doesn't find it in the cache if the document model gives no resolution of its own. The file sits beside the document, which is where a browser loads it, so it should be saved from there. When the engine does give its own address, only that address should be looked up.

FindCachedAddress first tries mapping::ElementAddress when the value is not relative or the combination does not fail. It then tries the engine's EngineAddress if the attribute supports ResolvedAttribute. The address rule calls a bare name like "logo.gif" absolute, so the first lookup misses. Without an engine resolution nothing else is tried, and the resource is skipped. I add a fallback that applies only when the engine address is empty, the value is not relative, the combination works, and the value names no scheme. In that case I look it up through mapping::ResolveAddress, beside the document. When an engine address exists I return right after trying it. That keeps a base element or CDN resolution authoritative, so a same-named file beside the page is not picked up by mistake.

To tell "mailto:x.gif" or "http:" apart from a bare name, I need a scheme check that reads the value the way a browser does. It must start with a letter, then allow letters, digits, "+", "-" or ".", up to a ":" that comes before any "/", "?" or "#". The test should cover three cases. An img whose engine address points elsewhere is not saved from beside the page. A bare script name is saved beside the page. A mailto value is ignored. Besides the page's own two lines, only the JS save lines should appear.